The automated-run status dialog exposes its progress label, progress bar and refused-command note as public members, so any code can reach in and change them. Only the dialog itself should update them, so that what it shows stays consistent with the work under way.

Right now FormStatusAuto declares LabelProgress, ProgressBar and LabelNote beside Label1, Command1 and Command2 in its public section. I am moving the three into the private section, with a short comment saying they carry the progress of the work (time or readings) and the word on a refused command. Label1 and the two buttons stay public. This matches how FormCond and FormStability are being tightened. Those two classes give the tests access through a friend test::WindowAccess, but I am not adding that here. I expect nothing outside the dialog reads these three widgets.

Before relying on that, I need to search the project for any use of these three members outside the class. That includes the tests. A caller anywhere would stop compiling. If a test does need one of them, the seam header and a friend declaration would have to come along. Behaviour should not change, so the check is that everything builds and the existing status-dialog tests still pass.